The CLI's `place` command rewrites the project's variable document without running the checks the variable editor's OK applies. Only CSV import validates before saving. Every command that saves the variable tables should refuse to write when the tables fail that validation, and should report the first failure.

Right now saveVariableTables takes the opened project's tables and hands them straight to Save_Variables. The call to Controllo_dati on slaveToMaster and masterToSlave lives only in runImportCsv, just before that command calls saveVariableTables. So `place` can write tables that the editor itself would reject. The fix I'm choosing is to move the Controllo_dati check into saveVariableTables, before the document path is even looked at, and to return io.dataError with failure->message(io.texts). I'll then delete the duplicate check and its include from the CSV import path. I'm not adding a separate check to each command, because the shared save is where "saves as OK does" is promised, and keeping it there means a future caller can't skip it.

Other pieces need to match. The header comment for saveVariableTables and the help text for `place` should both say that nothing is saved when validation fails. Tests should cover three things. A failing `place` must return a data error and leave the document byte-for-byte unchanged. A valid project must still be rewritten. CSV import must still reject invalid data, now through the shared path.